Start lists and protocols now often carry a column for girls and boys, titled "m/w", "w/m" or "Geschlecht", and clubs put it wherever they like, sometimes next to a "Team" column. Reading a protocol text with such a column should not shift the start number, name, club and times out of place. Each driver should come out as a girl, a boy or unknown, so that classes can be told apart by gender. This should hold for Windows-1252 files and for loose spelling and case too.

The protocol text reader already copes with a "Team" column anywhere: it takes the column out and keeps the rest of the row as if it were never there. A gender column probably gets no such handling yet, so it would be read as an ordinary data column. Everything after it would move one place, and a driver's club or time would land in the wrong field. The result page needs a gender for each row, read through gender(row), and a hasGenders() flag. The Excel start list import should learn the same title, and that is probably why it now reads one column further. The most direct way is to treat the gender column like the team column. One shared title check and one shared value reader would let both imports agree on what counts as a gender column.

The title check has to be loose. "m/w", "w/m" and "Geschlecht" all count, in any case and with blanks around them, as in "geschlecht ". Values need the same care. "W", "weiblich" and " w " are girls. "m", "männlich" and an upper-case "MÄNNLICH" read from Windows-1252 are boys. That last one means the upper-to-lower fold has to work on umlauts after decoding, not only on ASCII. An empty cell or something like "x" gives no gender. It must not fail the row, and it must not throw away that row's other columns either. The column can stand first, in the middle, or behind a "Team" column, so removing it must not break where the team column is found.

The data-driven test covers each position and each of these title and value spellings. For every case it checks that rows 1 and 2 keep start number, name, club and, in row 1, the time in the first columns. It checks that the three drivers come out Girl, Boy and None, and that the page reports that it has genders.